The package layer exposes its whole internal state as public fields: the queues, the receiver's frame state, the buffers, the notify handlers, the port pointer and the receive and send steps. Tests, the fuzzer and the device code read these fields directly and could also write them, which bypasses the setters that rebuild the queues and keep things consistent. The layer should keep that state to itself and offer read-only access to what callers need, plus a proper way to install the package notify handler. Existing tests and the fuzzer should keep checking the same things.

Today everything in TCommPackage after the setters is public: Active, DoubleFrameMark, InFrame, EscapePending, SentCount, Comm, SavedCommNotify, PackageNotify, ReceiveQueue, SendQueue, the buffers, the timer fields, and the two steps _ReadHeadTailPackage and _WritePackage. Only NotifyGate, format(), resetLocked() and rebuild() are private. The comment says these fields are public for reading and changed only through the setters, but nothing enforces that. A caller can Put straight into ReceiveQueue, assign PackageNotify while the port's threads may call it, or run a step without holding receiveLock_ or sendLock_.

I want to move the private boundary up so that the fields and both steps fall behind it. Two things stay public. _EncodePackage is const and works on caller buffers, so tests and benchmarks may keep calling it. MaxPackageSize is a limit callers need to know. In place of direct field access I add const getters: plain ones for QueueSize, PackageSize, the frame bytes, DoubleFrameMark and Comm; ones that load() the atomic PackageType and PackageInterval; const references for the two queues and the two byte buffers; and getters for InFrame, EscapePending and SentCount. The one field that callers really do write is PackageNotify, so it gets a setter, and the "set before the layer becomes active" note moves onto that setter. I could make the test fixtures friends instead, but that leaves the coupling in place and doesn't help the fuzzer or the device code. Getters also let me say in one place which reads are safe from any thread (the queue counts, which the window looks at) and which belong to the port's event thread (receiver state and buffers, to be read only while no bytes are arriving).

For edge cases: the queue getters return const references, so callers can read counts and sizes but can no longer Put. The queue test that filled ReceiveQueue by hand has to change. I think the cleanest route is to create the layer without a port, set cptFrameHeadTail, activate it, and fill the send queue through WritePackage. Without a port nothing drains, so the queue fills to one record less than its slots, and the next WritePackage returns 0. It still checks that both queues get the expected SlotCount.

Every other user must move to the new accessors: the fuzzer's state check and setup, the device tests on the pty, the package-queue tests and the receiver tests that assigned PackageNotify. I still need to check whether anything outside the class calls _ReadHeadTailPackage or _WritePackage directly, such as benchmarks or the device wrapper. If something does, it has to go through a public entry point instead.

The tests should pin down that the getters report what the setters stored: 4096 for the default package size, a record size of 4096 plus 4, and a record size of 32 after fSetPackageSize(10). They should also check that the fuzzer's model still agrees with InFrame, EscapePending and the gathered length, and that a handler installed through fSetPackageNotify is still called when a package is queued.